When the manual order fulfilment window opens, its line grid is cut off on the right, so the last columns ("Dt. Cons" and "Descrizione") are hidden. The window should open wide enough to show every visible column of the line grid. It should still fit on the screen, so nothing ends up off-screen.

Right now the grid can report only its columns one by one. Nothing tells the form how wide the whole table is, so the form keeps its designed width and clips the trailing columns. I'll give GrigliaEvaManu a method for the full width. It adds the widths of the columns that are not hidden, which respects hidden price columns. It then adds twice the frame width, the size hint of the vertical header (the record selectors), and the size hint of the vertical scroll bar. I count the scroll bar always, not only when it is visible. The width then does not depend on how many rows are loaded, so the last column is not covered when rows come in later.

The form side uses this before show(). It adds the layout margins, keeps at least the current width unless the screen is too narrow, caps the width at the available screen width less the window frame, and re-centres the window if it would overflow. A test should check that hidden columns are excluded, and that the result is larger than the sum of the visible column widths.